Dragging a large dial is slow the first time it reaches frames far down its film strip. The strip is one tall PNG in the image pack, and its rows are decoded only from the top, so showing a frame near the bottom means decoding every row above it first. The build can also produce a companion pack in which these tall sheets are cut into small, separately decodable strips. The image table should be able to load that companion and use it, so any frame costs only the few strips it touches. Strips built from a different main pack must be ignored.

Today `loadImagePack` clears the table and then parses the pack's header, entry table and names straight into `t.index`. It keeps only entries whose data lies inside the pack, and a later entry of the same name replaces or erases an earlier one. `getImage` then calls `openPackImage` with the entry's offset and size, and the decoder reads the PNG from its first row. For a dial film strip, a frame deep in the sheet therefore waits on every row above it. The decoder is gaining a banded mode, in which each band is its own PNG of `packBandRows` rows and can be decoded in any order. The table's job is to find those bands and pass them through.

The band pack has the same container format, so I am pulling the parsing part of `loadImagePack` out into `indexPack`. It fills a map that the caller passes in and returns false when the header or table cannot be used. `loadImagePack` keeps its behaviour: it clears the table, indexes into `t.index`, clears that index again on failure because parsing may have stopped partway, and otherwise sets up the reader and the registrations as before. A separate loader parses the band pack into a local map. It stores its own read callback in `bandRead` and fills `bands`, which maps an entry name to a pair: the source entry's data size and its list of `PackBand` offsets and sizes. I could have merged the band entries into `t.index` instead, but that would mix two packs behind one read callback and let band names collide with real entry names.

Band entries are named "<entry name>#<data size>#<k>". I split on the last two '#' characters using `rfind`, so an entry name that itself contains '#' still works. I also guard `second == 0` before searching backwards. A name without two separators is skipped. The size and the band number are parsed with `strtoul`. A band number above 65536 is skipped so that a corrupt name cannot trigger a huge resize. The list grows to fit the highest band seen, and each band goes into its own slot.

Staleness is the main risk. A band pack built from an older main pack would paste wrong pixels. Recording the source entry's data size in every band name gives a cheap check: in `getImage` the bands are used only when that size equals the current entry's `dataSize`. Otherwise `openPackImage` gets an empty `ReadCallback` and an empty list and falls back to row decoding. This is a heuristic rather than a content hash, but it is free and it catches the usual case of a rebuilt image.

Lifetime needs care too. `clear()` now also empties `bands` and resets `bandRead`, so a new main pack never reuses old bands. It follows that the band pack has to be loaded after the main pack. The call site that loads the packs still needs a look to make sure it does this in that order. Loading a band pack only clears earlier bands and leaves the main index alone. Besides this file, the decoder header (`PackBand`, `packBandRows`, the new `openPackImage` parameters), the decoder itself, and the build tool that cuts the bands also need updating.

Tests should pin down several things: that band names are parsed, including entry names that contain '#'; that a size mismatch falls back to ordinary decoding; that reloading the main pack drops the bands; and that a failed band pack leaves no bands behind. Banded and row-by-row decoding should also produce identical pixels. The dial-drag timing test now finishes the film strip before it measures, because in the editor the strip is already whole by the time a drag starts.